Every request's text is checked to see whether it is a security command (ALTER, or GRANT, DENY or REVOKE). For ordinary queries this check does more than it needs to. It reads and copies the first word, with its quotes, commas and brackets stripped, even when the text plainly starts with some other word. The per-request overhead should be small. Text that cannot be one of these commands should be turned away cheaply. The commands that are recognised, and how their words are read, must not change.

Right now parse_security_command trims trailing semicolons and white space, then always builds a WordReader and takes the first word. WordReader::next copies that word's slice into a std::string and hands it to plain_word. plain_word takes the string by value and reassigns it for each of the three strip_both_ends passes (commas, single quotes, double quotes), each time through substr. It then erases leading "[" and pops trailing "]". Only after all of that does the caller compare the result against ALTER and the three states. Every request pays these allocations even though almost none of them are security commands.

There are two fixes, and both keep the current behaviour. First, plain_word and strip_both_ends can work on a std::string_view. They narrow it with remove_prefix and remove_suffix, and plain_word makes one std::string at the end. The stripping order and the rules for each end stay the same, so every word should come out exactly as before. Second, most texts can be rejected before any word is read. If the trimmed text starts with an ASCII letter, none of the strip rules touch that first character. The first word therefore starts at the start of the text, and it can only be a keyword if the text begins with ALTER, GRANT, DENY or REVOKE in some ASCII case. A case-insensitive prefix test with catalog::ascii_iequals against those four decides it. A match on the prefix alone, such as "GRANTS", still goes on to the full reader, so the prefix test can only reject and never accept. I still need to confirm that is_keyword compares in ASCII case only. If it folded Unicode case, the prefix test would have to match that.

I keep the early exit narrow on purpose. Text that starts with a quote, a bracket, a comma, a non-ASCII byte or anything else still goes through WordReader. Stripping could expose a keyword there, as in [GRANT] or 'DENY'. I also need to check that WordReader never skips anything before the first word when the text starts with a letter. Empty text gets '\0' as its first character and falls through to the reader as before.

Tests should cover several cases. A letter-first non-command such as SELECT returns nullopt. Lower- and mixed-case grant, deny, revoke and alter still parse. Bracketed and quoted first words are still recognised. plain_word gives the same output as before for words wrapped in commas, quotes and brackets.